The Modbus server keeps two records of every client. One is the connection itself. The other is a separate map that exists only to answer Clients() for other threads. That duplicate has to be kept in step with the connection on connect, on every request, and on drop. Each request also pays for a mutex just to bump a counter. The client list should come straight from the live connections, with the same peer, connect time and request count as now, and without taking a lock on every request.

Today Accept() fills in a Connection in connections_ and then, under clientsMutex_, writes a ModbusClientSnapshot into clients_ under the same id. Serve() takes clientsMutex_ on every request to increment clients_[id].requests. Drop() erases the connection and then erases the clients_ entry under the lock. Clients() copies clients_. The connection map is never touched by another thread, so it needs no lock. That freedom is exactly why the second map was needed, and it costs a lock per request and two places that must agree.

I'll move `since` and a `std::atomic<uint64_t> requests` into Connection and let Clients() walk connections_ under clientsMutex_. For that to be sound, the server thread must hold clientsMutex_ whenever it changes the map's structure, meaning the insert in Accept() and the erase in Drop(). Reads of the map from the server thread itself can stay unlocked, because no one else writes it. The fields Clients() reads (peer, since) are written only inside the locked insert and never afterwards. The request count is incremented outside the lock, so it has to be atomic, and Clients() loads it. I considered locking in Serve() as today, but it would keep the per-request lock I want gone. Putting the whole map behind the mutex would spread locking everywhere. I'll write the header comment to spell out this rule.

clientCount_ still comes from connections_.size() after the locked section. Tests should check that a snapshot shows the peer, connect time and a count that grows per request. They should also check that a dropped client disappears from the list, and that calling Clients() concurrently with connects and drops is race-free under a thread sanitizer.